The spec publication persistence code and its tests still reach the stored draft, intent and artifact types through the old `contract` namespace. They also reach the file-mode test helper through config's test support, and the URL helper through config. Those homes are being retired, so this document test needs to follow the relocated types and helpers, or it stops building. Nothing about encoding, decoding, the document check, the artifact validation or file permissions should change. The existing expectations and golden files must keep passing as they are.

This test file covers the publication document end to end. `sample_document` builds one ready draft with a published intent, one failed draft and a blocked automatic draft. The `DocumentDecode` and `DocumentCheck` tests then run against it, the `ValidArtifact` table builds its own Linear artifacts, and the save test checks folder and file modes. Every stored type it touches is spelled through `contract::`. That covers `StoredSpecDraft`, `StoredSpecPublicationIntent`, `SpecContextSnapshotMetadata`, `kSnapshotScope`, `content_hash`, the trigger, failure and state variants, `PublishedSpecArtifact` and the blocked-reason enum. The two aliases `is` and `ds` point into `contract` too.

The persistence sources now name these types under `records`. The document codec, with its legacy v1 structs and `migrate_state`, uses it, and so does the store with `find_intent`, `same_trigger` and `recover_interrupted_work`. The sibling store test has moved as well. So `contract` is no longer where these types live, and this file has to use `records` to keep compiling.

I want the smallest faithful move. I'll repoint the `is` and `ds` aliases at `records::spec_publication_intent_state` and `records::spec_draft_state`. Every other qualified use becomes `records::`, including the ones inside the refusal-table lambdas, such as `draft`, `rehash`, the queued and generating state resets and the trigger swaps. I considered two shortcuts. One is a local `namespace contract = records;` alias. The other is a `using namespace records;` at the top. Either would shrink the edit, but the first keeps a retired name alive in the tests. The second hides which namespace a name comes from, and it risks clashes with the `test_support` names already pulled in. Spelling `records::` explicitly matches what the codec and store files do.

The mode check at the end of `DocumentSave.InvalidWritesNothingAndFailureKeepsFile` calls `config::test_support::mode_of`. The store test now calls `test_support::mode_of` for the lock and document files. I'll do the same here, for the folder's 0700 and the document's 0600. I still need to confirm which `test_support` the unqualified name resolves to inside `tarnwick::spec_publication::persistence`. It is probably the same one brought in by `using namespace test_support;` at the top. If the helper lives somewhere else, the qualified name would need to say so. The codec's switch from `config/url.h` to `net/url.h` doesn't touch this test directly. Any test helper that includes the old header would still need a look.

No values move. The snapshot's 40 `'c'` and 64 `'d'` hashes stay as they are, and so does the scope argument, now read from `records::kSnapshotScope`. The same goes for the document count of 3 and the size of 1200. Every refusal case keeps its expected boolean, including published number 0, the trailing-slash URL, the editVersion 2 block and the nil-authority automatic intent. The golden directory path is unchanged. One thing to watch is that `records::content_hash` must compute the same hash as before. Otherwise the golden encode would drift and `rehash` would stop matching the marker. Since the change is a rename, I expect it does.

For verification, the existing tests are the spec. They must compile and pass without their expectations changing. That means golden round-trips, the missing-automatic-blocks decode, every row of `RefusalTable`, the Linear artifact table, and the permission checks after a failed save. No new test is needed. The point is that relocating the types changes nothing observable, and the unchanged goldens and refusal results pin that down.